Casting strings to numbers in the script language mishandles some edge cases. A negative-zero float should print as "-0". An integer cast should skip leading whitespace. A float cast should take the numeric prefix and ignore trailing junk. Scripts need predictable, PHP-like conversions, and a regression case should lock this in.

The test table in kCases already covers (int)'12abc' and (float)'1.5e3' joined by addition. I'm adding one more case that checks three edge behaviours: (float)'-0' must keep its sign when turned back into a string, (int)' 12' must skip the leading space and give 12, and (float)'1e3x' must parse the exponent prefix and stop at the 'x', giving 1000. Joined with '|', these should produce "-0|12|1000". This is probably the weak point in the current conversion code: a float-to-string path that prints whole numbers through an integer route would drop the sign of zero.

The likely fix is in the string-to-number and float-to-string helpers, not in the test harness. Whole-valued floats still need to print without a decimal point, as the existing "1512" case expects, while a negative zero keeps its minus sign. I should check that the number parser tolerates leading whitespace and uses a prefix-based parse, not a strict one. The test pins each behaviour in a single output string, so a regression in any of the three shows up.